The benchmark's hand-written native scenes are called through a per-pixel std::function callback. That call cost distorts the native baseline, which is meant to be a plain scalar loop. The baseline should be fast and honest, so the render paths, now faster, multi-threaded and run at 1024x1024, can be compared against it fairly.

Today each native scene is a std::function that takes the context and a mutable FrameVariables and returns one pixel's colour. The bench driver owns the row and column loop. It sets vars.py and y once per row, and vars.px and x for every pixel, and then calls through the type-erased wrapper. That call overhead, and the loop living outside the scene, both land in the "native" timing. The driver now times the one-pixel loop and the faster paths with one thread and with every core, so the baseline has to be the tight scalar code those paths are measured against.

I will make each scene a plain function pointer that fills a whole width by height buffer, rows top to bottom, from a const FrameVariables. The loop then lives inside the scene and the compiler sees all of it. A null pointer still means "no native version". The driver and each scene definition have to change to match. The output must stay pixel-identical to the rendered image, and the driver's mismatch check should keep pinning that down.